Several windows decide on their own what a device's link byte means: whether it is wired, its receiver class, its polling-rate badge, its button-page background, and whether the receiver light applies. Each one carries its own copy of these checks. They should all draw on one shared definition, so they cannot drift apart.

In this file, both handleFullRead and handleReconnected decide whether the 4K receiver's RGB applies by testing device.isWired != 1 && device.linkType == 1 inline. The LED info page makes the same decision with a differently worded test (isWired truthy or linkType != 1). Elsewhere, the device dialog has its own kindOf and badgePicture switches. The button page compares links 3 and 5 by hand. The device search code has isWiredLink, receiverClassOfLink and a switch that picks the pairing byte. Each is a separate reading of the same link byte. I'm putting all of these into one link table with named helpers, and here I call reachesReceiverLight(device) in both spots. That way the receiver-light rule is defined once, and every window answers the same way for a given link byte.

Two edge cases need care. First, a wired mouse whose record reports link 1 must never reach the receiver light. Second, unknown links such as 6 or 0xFF must come out as wired with no badge. A table-driven test should pin down every field for links 0, 1, 2, 3, 4, 5, 6 and 0xFF. It should also check that setting isWired overrides the kind and the light decision.